Filling in the controller setup grid is slow. Today the user has to pick each row's controller and MIDI channel by hand from the lists, even when the physical knob is right there. The window should be able to learn instead: the user picks a row and presses a Learn button, then moves a controller on the keyboard or the Veltrix, and the row takes that controller and channel. Esc should cancel a pending learn. The window should say what it is waiting for and what it learned. It should also show a setup that was changed from elsewhere, such as a controller learned in the Program editor.

Right now the setup window has a toolbar with Load, Save and New, an Activate checkbox, and the grid with its drop-down lists. A row's controller and channel can only be set through those lists. The `ControllerSetup` now carries a `ControllerLearner`. That learner holds one pending request, hands the next incoming controller to its callback once, and reports cancellation through a second callback. So the window only has to ask it and react to what it gets back. Which code feeds incoming controllers to `offer` and sends Esc to `cancel` still needs a look. The window doesn't handle those itself.

I'll add a `learnRow(int row)`. It rejects rows outside 0..kSetupRowCount - 1, closes any open drop-down with `hideLists`, moves the grid's current index to that row's Controller cell, and registers with `m_setup.learner.learn`. When the learned callback fires, it writes both `controller` and `channel` into the row, calls `m_model->rowChanged(row)`, and reports the result in a new status label, using the catalogue's controller name and the channel text. The cancelled callback sets the label to "Learning cancelled". The Learn button uses the grid's current row and falls back to row 0 when nothing is selected. Its tooltip explains the keyboard/Veltrix source and Esc. The label sits after the Activate checkbox, with spacing before it. A new request simply replaces the old one, because the learner works that way. I accept that: the last click wins.

The Program editor can now learn a parameter into the same rows, through `learnParameter`. When that happens, this window's model and checkbox go stale. So I'll add a public `refresh()` that calls `m_model->allChanged()` and re-syncs `m_activate` from `m_setup.active`. Whoever wires the editor's `learnController` hook needs to call it after learning. `learnStatus()` exposes the label text so tests don't have to dig through child widgets. The header needs a `QLabel` forward declaration, the member, and the three declarations.

Tests should cover these cases. `learnRow` with an out-of-range row does nothing. After `learnRow(3)` and an `offer(ch, cc)`, row 3 holds both values, the model reflects them, and the status names the row and the controller. A second offer is not consumed, because the learner has already dropped the request. `cancel()` sets the cancelled text and leaves the row unchanged. `refresh` picks up rows and the active flag that were changed directly. The Learn button with no current index targets row 0.